Every process that opens a repository rebuilds each model's approximate vector index from scratch before it can answer approximate dense searches. On large stores this costs time and CPU on every start. The approximate index should be kept with the repository's derived data and reused by later processes, caught up to the current head from the rows that differ. The saved copy should also be refreshed as the data changes.

Today DenseAnnSet::request_sync queues a job on the worker that calls make(key.model)->sync(key, *index). The model's DenseAnn lives only in memory. So a fresh process, whether it arrives through VectorIndexCache::prepare or through a search miss in approximate(), has no approximate index and must build one completely. The store already has a derived-data area, and I want to keep each model's index there as a state record and a graph record. I will have request_sync take the store's DerivedStore as a shared_ptr, or null when there is none. The job moves into a private sync member. When the model has no in-memory index, it creates one, restores it from the two records if both exist and decode, and only then syncs to the key. Syncing from a restored state should only touch the rows that differ.

I will not write after every sync. Heads come in bursts, so I store only when unwritten() reaches at least one, and also at least a hundredth of the index's rows. A failed restore keeps the empty state, so the ordinary build still happens. Both callers of request_sync need to pass the store's derived store. check_dense_copies must skip these new keys, or it will report them as unused. Tests should check four things: a second set restores rather than rebuilds, a mismatched graph or state is rejected, a store happens only at the threshold, and fuzz seeds exist for the codec.